While large request or response bodies are being written in place, the session writer raises SQLite's page cache to one fixed size meant for the largest row there can be. Because SQLite only reuses clean pages once the cache is full, a run of bodies of just over a megabyte still lets the process grow to that full size and hold it until the run ends. The raised cache should instead fit the row actually being written, with some headroom. Pages should still reach the log once, at the commit, while memory use for ordinary large bodies stays small.

Today, when WriteExchange sees a body going in place (at least kInPlaceBody), it pushes the expiry in m_LargeCacheUntil out by kLargeCacheKept. If m_bLargeCache is not set yet, it executes kLargeCache, a cache_size of -36864 KiB, and sets the flag. Write drops back to kDefaultCache once that expiry passes. A static_assert ties the 36864 figure to twice CExchange::kMaxKeptBody plus 4 MiB. The purpose is sound: keep the row's pages in cache so they go to the log once, instead of being spilled as zeros and fetched again.

The cost comes from how the page cache behaves. Clean pages of earlier rows are reused only once the cache is full, so a cache sized for the worst case fills to that size even when every row is far smaller. For the whole length of a run of large bodies, the memory sits near the ceiling. I don't want a different fixed figure, since any constant either wastes memory or is too small for the biggest rows. The writer already knows the sizes of the two stored bodies, so it can size the cache to them.

I'll replace the bool with m_nCacheKiB, where 0 means the cache is left as SQLite sets it. For each in-place exchange I compute the combined size of stored[0] and stored[1] in KiB, plus kCacheRoomKiB (4096) of headroom. The shift rounds down, but the headroom covers that along with the tree's other pages. I issue the pragma only when the figure differs from the current one, and record it only if Exec succeeds, so a failure gets retried on the next row. The static_assert goes away because there is no fixed size left to check. Write resets m_nCacheKiB to 0 once the expiry passes and the default pragma succeeds. The header comment and member change to match.

A smaller large body after a bigger one lowers the cache, which SQLite is allowed to do. Consecutive rows of different sizes each cost a pragma, which is cheap next to a megabyte write. A test should check that the cache follows the row size plus the room, that repeating the same size issues no new pragma, and that the default returns after the keep period.